The benchmark scales its programme count with QUELMIRA_BENCH_ESCALA. A programme code has only three characters, so large scale factors such as 100× produce more programmes than the code can hold. The benchmark should still run at high scales and keep the total project count growing.

Today NumProgr is ComunBench::Escalado(50), and every programme gets a fixed 20 projects (ProyPorProgr is constexpr 20). At 100× that asks for 5,000 programmes. A programme's code has three characters, so anything past 999 cannot be represented. The fix I want caps the programme count at 999 with std::min. The project total, which is Escalado(1000), then moves into the per-programme count: divide the total by NumProgr and clamp the result to the range 1 to 999. At normal scales this keeps 50 programmes of 20 projects, so existing results stay the same. At 100× it gives 999 programmes of 100 projects.

ProyPorProgr can no longer be constexpr, and I need to include <algorithm>. The division truncates, so the total is only approximately Escalado(1000) once the cap applies. The lower clamp of 1 covers tiny scales. I should still check how project codes are built in case they have a width limit of their own, and confirm the benchmark populates at 100× without code collisions.